When a record file cannot be loaded, the error is unreliable. The open-failure reason comes from errno after a stream open, which may be stale or zero. A directory name gives only "cannot read file" with no reason. Every failure should say which step failed and why.

Today RecordFile::open reads through a std::ifstream. On failure it quotes errno, but the standard library does not promise that errno reflects the stream's failure. That is why it falls back to "open failed". A directory can open as a stream and then fail on read, which produces the bare "cannot read file" message. I want to keep the blank-name check and the "*ERR*" prefix. The rest should go through the shared readWholeFile, which the importer and the plot reader also adopt. It uses POSIX open, fstat and read, retries on EINTR, maps a directory to EISDIR, and reports whether opening or reading failed along with the errno text. One helper keeps all three readers' messages consistent. Patching each ifstream use separately would not give that.

The message becomes "*ERR* ", then f.step(), then " file '", the name, "': " and f.reason(). Tests should cover a missing file (the reason is the system's no-such-file text), a directory (an is-a-directory reason), and a blank name. They should also check that a FIFO or other non-regular file is still read completely.